The editor can open a weapon file only when it is a loose file on disk. Weapon definitions often live inside game archives such as .pk3, .zbx or .zip files. To edit one today, a user has to unpack it, edit it, and repack it by hand. I want a File menu command that opens a weapon straight from an archive and lets Save write it back into that archive. The title and status bar should make clear which entry inside which archive is being edited. Archive entries should not be added to the recent-files list as if they were plain paths.

Right now Form1 builds one CommonDialog, m_commonDialog1, for weapon files. The File menu has Open, Save and the recent menu, but no archive command. setOrigin puts m_origin.path in the status bar and uses that path's file name, with the [*] marker, for the window title. It falls back to kProgramTitle when the path is empty. Once the origin can carry an entry inside an archive, these two places would show only the archive name. The user could not tell which weapon they are editing.

I am giving archives a dialog of their own, m_archiveDialog, instead of reusing m_commonDialog1. That way each dialog remembers its own last directory and file, and weapon browsing is not pulled into archive folders. It sets CancelError so that a cancel is treated as no choice. It also gets a title, "Open from Archive", and a filter offering the .pk3, .zbx and .zip kinds plus All files. CommonDialog does not understand Filter yet, so ShowOpen has to split it on ";;" into name filters. The new command is mnuOpenArchive in the File menu, with Ctrl+Shift+O, placed next to Open. The handler calls maybeSave, asks for an archive, lets the user choose an entry, and then loads through the shared document-taking path that Open already uses.

In setOrigin, a non-empty m_origin.entry means the document came from an archive. In that case the status bar shows "archive:entry" and the title uses the entry's file name. A nested entry path then shows only its last part. Plain files keep the same text as before. Save has to choose the archive writer when an entry is set, and it has to skip rememberRecent for archive entries. Tests should check that the command opens a named entry through the chooser, and that the title and status bar show the entry. They should also check that Save writes the entry back into the archive and that it leaves the recent list alone.